Each viewer test fixture installs the in-memory screen and input as the console by hand and has to remember to uninstall them on teardown. That is repetitive and easy to get wrong. Fixtures should get the console for exactly their own lifetime, with nothing to pair up manually.

Today GotoTest calls InstallConsole(&screen, &keys) in its constructor and InstallConsole(nullptr, nullptr) at the end of its destructor, after resetting the viewer and definition and closing the file. About a dozen sibling fixtures do the same, some in SetUp and TearDown instead. If a fixture forgets the second call, a dangling screen pointer leaks into the next test. The fix is an RAII member, ScopedConsole console{screen, keys}, probably defined once in the shared test helpers. Every fixture then uses it the same way.

Declaration order does the work. The member sits after screen and keys, so it is built after both and torn down before them. It sits before file, definition and viewer, so the console stays installed while those are destroyed. The uninstall also still happens if something throws partway through construction. The existing tests should pass unchanged. A useful extra check is that the console is empty again once a fixture is gone.